The logging header currently sits in the public core headers, and tests call Logging::clearCaptured() and Logging::captured() on it directly. The capture facility is test plumbing and should not look like public core API. It should move under an internal namespace and path, and this search-debounce test must keep building and checking captured logs.

This test includes platform/core/Logging.h. In SetUp it calls core::Logging::clearCaptured(). At the end of ATargetWithoutTheSelectorIsLoggedNotCalled it loops over core::Logging::captured() to confirm that a message mentioning "somethingElse:" was logged. The header is moving to platform/core/internal/Logging.h and the class into core::internal. Once that happens, the old include and the old qualified names no longer resolve, so this file has to follow.

This file only needs a mechanical update: a new include path and the core::internal:: qualification at both call sites. I'm not adding a using-declaration or an alias to keep the old spelling alive. An alias would hide the internal status we are trying to make visible. The test's behaviour should not change: it clears the capture before each test, checks that the target received no asks, and requires a log line that mentions the missing selector. Other tests that use these calls need the same update, and some of them also compare severity. This test compares severity nowhere, so nothing else here changes.